When a request adds a state machine with `add_state_machine`, the `graph_address` it reports must start at the animation graph the machine actually sits in. This matters most when the host is another animation graph of the Blueprint, such as a layer named "Layer". Today that address is not reliably the host's name followed by the machine's name, and later actions in the same request, such as `add_state`, build on it. The reply should read "Layer/Pose" and "Layer/Pose/Stand". Machines added at the top level or inside a nested state should keep addresses like "AnimGraph/Top" and "AnimGraph/Locomotion/Walk/Deep", so clients can reuse them.

When the new machine's node has been named, the add step computes two paths through `CollectedAddress`. The first is the host's path, with the host's own name as fallback. The second is the machine's path, with "host path/machine name" as fallback. The result goes into `Request.Address`, which later actions in the request reuse. Addresses are rooted at the animation graph, and `CollectedAddress` looks for a graph below that root. A layer graph in `FunctionGraphs` is a separate root, not something beneath the AnimGraph. A machine that was just created is probably not among whatever `CollectedAddress` gathers either. So the reported address depends on a search that may not find these graphs. Whether that search gives a wrong path or just the fallback is something I still need to check.

I don't want to teach `CollectedAddress` about layers. The simpler rule is to stop searching for what I already know. If the host is the AnimGraph itself, as `SorvanixUtils::FindAnimGraph` identifies it, its path is simply its name. Any other host still goes through `CollectedAddress` with its name as fallback. A layer is presumably not found and falls back to "Layer", which is what the test expects, though I should confirm that. The new machine can only be reached through its host, so its address is always the host path plus its name, with no second lookup. A host nested in a state, such as AnimGraph/Locomotion/Walk, still resolves through the search as it did before.

The test creates a real layer with `FBlueprintEditorUtils::CreateNewGraph`, using `UAnimationGraph` and `UAnimationGraphSchema`, and adds it to `FunctionGraphs`. That needs new includes. One request then adds a machine to the layer, adds a state to that machine, adds a machine at the top level with no `state_machine` target, and adds a machine inside AnimGraph/Locomotion/Walk. The test checks each result's `graph_address` in order. The `add_state` case matters because it shows that the address carried in `Request.Address` is used by later actions in the request.